The Items section of the Mac app's sidebar opens only a generic placeholder page. Users cannot browse their shop items, sync them, or open an item to edit its settings and default reply. The section should open a real items screen, the same way Publish and Card Keys already do.

MacRootView::makeScreen switches on the MacSection it gets. It returns a concrete screen for sections such as publishing (wrapped in MacStackHost) and cardKeys. Every other case falls through to default and gets a MacSectionPlaceholder. MacSection::items has no case of its own, so it lands on the placeholder. The items UI is being built as its own widget set: a list column with sync and a filter menu, an operations section, and a default-reply page. It needs a top-level view that the root can build. I'll add a case for MacSection::items that returns MacItemsView directly, as cardKeys does, and include its header.

I'm not wrapping it in MacStackHost like the publish screen. The items view probably handles its own navigation, since the reply page closes itself through PageContext::pageClose. I still need to confirm how it pushes pages. Other sections should keep their current behavior. A test should check that makeScreen for items returns a MacItemsView and not a placeholder, and that a section without a case still gets the placeholder.